When the serial line stops taking bytes partway through a download or upload, for example when the far end is held by flow control or its buffers are full, the transfer today neither notices nor ends. Writes fall short without any report. The progress dialog stays open and the transfer stays armed until the user presses Cancel, and nobody is told why it stalled. What is wanted is this: a write that the open line does not fully take ends whichever transfer is running. The transfer is disarmed, its dialog closes, and a message explains that the line stopped. This should hold in whatever frame the stall happens.

Today sendBytes hands the bytes to m_services.port.WriteComm and throws away the count it returns. The download and upload machines call it through their hooks while OnDownloadRx and OnUploadRx drain batches into step(). A short write therefore leaves the machine waiting for an answer that will never come, with the flag still set and the modal dialog still up. The port side now reports a short write when the line stops instead of hanging the caller, so the count carries the information the link needs.

The write happens deep inside a machine step, and the step may nest a message box loop. Cancelling the machine from inside sendBytes is risky because it would tear down the machine while its own step is still on the stack. So I only record the fact in a member, m_lineStopped. After each step I check it with a small helper, endOnStoppedLine, which is templated over the machine and takes the close message id. If the flag is set, the helper clears it, calls cancel() on the machine, posts UM_DL_CLOSE or UM_UL_CLOSE so the dialog closes, and shows kMsgLineStopped. I do not set the flag when m_port.m_bPortOpen is false. A closed port takes nothing by nature, and in that case the dialog simply waits for Cancel as before.

OnUploadStart has one special case. m_upload.start() sends the ready byte before runModal, so a stall there must be caught right after start(). If it is, I clear m_uploadDlg and return without opening the dialog at all. The port settings dialog also gains a callback that routes through showMessage, so its messages go through the same path.

The header needs the template declaration and the m_lineStopped member. A test should run both directions with the fake port's byte limit set at several points: in the download's header, in a block, and at the end byte, and in the upload's ready byte, header acknowledgement and block acknowledgement. It should check that exactly the stopped-line message appears, that both active flags end at 0, and that the link closed the dialog itself. The one exception is the upload that takes zero bytes, which never opens a dialog.